In HeldQueries, jobEnded and sessionEnded each carry their own copy of the same take-under-lock, unlock, answer-each sequence, differing only in index and release reason. A fix to one can easily miss the other. Both should share one path and behave exactly as they do today.

Right now jobEnded and sessionEnded each take a unique_lock on mutex_, call takeAll on their index (byJob_ or bySession_), unlock, and then call every Released callback, with Release::JobEnded or Release::SessionEnded respectively. The ordering matters: the callbacks run after the lock is dropped, so an answer that re-enters HeldQueries does not deadlock. Having that subtle ordering written out twice is the problem. I will pull it into one private helper that takes the Index, the key and the Release reason, declare it next to takeAll with a comment that it answers outside the lock, and have both listeners forward to it.

I considered folding it into takeAll itself. takeAll is probably also used where the caller wants the list back and not yet answered, so I leave it as it is. Behaviour should not change. A test should check that ending a job answers only that job's holds with JobEnded, that ending a session answers its holds with SessionEnded, that a second end with the same key answers nothing, and that a callback can call back into HeldQueries without hanging.